The FaultInjection test in the render command tests builds every fault configuration by hand. It declares a ComputeDevice::Faults object, resets it between steps, and assigns one field at a time before each setFaults call. That makes it hard to see which faults are active at each step. I want each configuration written inline at the setFaults call so the test reads clearly. Its behaviour must stay exactly the same.

Right now the test keeps one mutable `faults` variable. It sets `failCommandQueue`, calls `setFaults`, resets with `faults = {}`, and then sets `failEncoderAtIndex = 1`. Later it resets again and sets `failCommandBuffer`, `failTextureAllocation` and `failSampler` together. Because of the reset-and-reassign pattern, a reader has to trace the variable's state to know what is active when each expectation runs. If someone forgets a reset, faults from an earlier step leak into the next one without any warning.

I plan to pass a designated-initializer temporary straight to `setFaults` at each step. Then each step plainly lists its active faults, every other field takes its default, and the shared variable goes away. This relies on `Faults` being an aggregate, so that needs a check. Designated initializers must follow declaration order, so I need to confirm that `failCommandBuffer`, `failTextureAllocation` and `failSampler` are declared in that order. It also needs a C++20-capable build. The expectations themselves stay as they are. The test should keep checking that the named faults cause the expected failures at each step and that the other expectations still hold.